When the game directories are re-pointed, the environment updates its base directory and its published declarations and files in two separate steps. A lookup running on another thread in between can see the new base directory together with the old file catalogues. A check can then resolve names against a directory that does not match the files it is given. The base directory, declarations and files that lookups read should always change together, as one consistent state, both when the directories are set and when the environment is refreshed.

Today `CheckEnvironment` keeps three separate members, `m_baseDir`, `m_declarations` and `m_files`, behind the mutex `m_published`. `SetGameDirs` takes that lock only to assign `m_baseDir`, releases it, and then calls `Publish`. `Publish` builds a new `GameFiles` from the pointed catalogues and takes the lock a second time to swap in the declarations and files. The constructor also sets `m_baseDir` in its initialiser list, apart from the initial `m_files`. Each accessor (`Declarations`, `Files`, `BaseDirectory`) locks and copies its one member.

The problem is the gap between those two locked sections in `SetGameDirs`. `m_update` serialises writers, but readers only take `m_published`. A reader landing in the gap sees a base directory from the new pointing and files from the old one. Nothing gets corrupted, but the two parts are inconsistent. The fix is to make the base directory part of what `Publish` installs, so all three values are replaced in one step.

One option is to hold `m_published` across both assignments in `SetGameDirs`. But `Publish` deliberately builds `GameFiles` before locking, and I want to keep that construction outside the readers' lock. So I group the three values into one private `Published` struct and hold a single `m_published` of that type. The mutex becomes `m_publishing`, and the header comment on `m_update` has to name it. `Publish` gains a `baseDir` parameter, builds the whole struct first, then moves it into place under the lock. A private `Current()` returns a copy of the whole struct, and the three accessors become thin wrappers over it. That gives code inside the class one call that returns a matching set. Callers that use two accessors one after another can still read across a publish. Whether any caller needs the matched set still needs a look.

Two call sites need the new argument. `SetGameDirs` passes the `base` that `Point` may have adjusted. `Refresh` has no new base, so it passes `BaseDirectory()` back in. That is sound because it runs under `m_update`, so no other writer can change the base in between. The constructor fills `m_published.baseDir` from `CurrentDirectory()` before building the catalogues from it, and sets `m_published.files` directly. Declarations start null as before, which `Refresh` still reports with `kDeclarationsMissing`.

A test should pin down three things. First, after `SetGameDirs`, `BaseDirectory()` and `Files()` both reflect the new pointing. Second, a later `Refresh` keeps that base directory rather than resetting it. Third, a freshly built environment reports the process's current directory as its base. A concurrent test, with readers polling while directories are re-pointed, could also check that the base and the files read in one snapshot always come from the same pointing.